Several C++ sources, including the network port configuration code, its tests and the dictionary callback registration helpers, do not match the project's clang-format style. Line wrapping is inconsistent, some `case` labels carry their `return` on the same line, and array initializers and trailing comments are aligned by hand. This means a formatting check fails, and every later edit drags in unrelated whitespace noise that makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file the code was laid out by hand. In `networkctl_status`, the `run_child` argument list is wrapped mid-list. The `switch` over `ChildFailure` puts each `case` label and its `return fail(...)` or `break` on one line. The `kLog.error` call in `write_file` splits its fields unevenly. `kTypeErrors` packs its seven strings into two rows. The configured style probably wants something different: case bodies on their own lines, arguments filled up to the column limit before wrapping, and a braced list with a trailing element spread one entry per line, aligned under the opening brace. The fix is to run the formatter rather than hand-edit toward a guess. That keeps the result reproducible and makes later runs a no-op.

The key constraint is that this is whitespace only. I check that no token moves across a statement boundary, that the `switch` still covers `TimedOut`, `TooMuchOutput`, `Failed` and `NotStarted` with the same messages, and that the fallthrough to "failed to run networkctl" is unchanged. `kTypeErrors` must keep its seven entries in the same order, because it is indexed by setting number. The same pass covers the other sources: the `ChildFailure` enum's trailing comments, the `register_get_callback`/`register_set_callback` signatures and lambdas, the `install_description` registrations and the long test expressions. Formatting only part of the tree would leave the check failing.

Since behaviour does not change, there is nothing new to test. The existing unit tests for netconf, status, deadband, file reading and child processes should pass unchanged. The thing to pin down is the formatting itself: a dry-run of the formatter over the sources that fails on any difference would keep them from drifting again.